The start-up benchmark still sets an environment switch that asks the measured program to exit once its window is shown. The measured program is now a start-up probe that writes "shown" and ends by itself, so the switch is stale and the build error message is misleading.

Right now timeToShown builds a QProcessEnvironment from the system environment and inserts CORVALLA_EXIT_WHEN_SHOWN=1. If QT_QPA_PLATFORM is not already set, it also sets it to offscreen. It then runs whatever CORVALLA_PROGRAM names. That only worked because the measured program honoured the switch. What we measure now is a start-up probe that, like the yardstick, writes "shown" and ends once it is exposed. So I drop the insert rather than keep a variable nothing depends on. The offscreen default stays, so runs on headless machines behave as before.

The #error text should say that CORVALLA_PROGRAM must name the start-up probe. That way, anyone configuring the build points it at the right target and not at the full program. I still need to check that the build definition of CORVALLA_PROGRAM really names the probe. I also need to check that nothing else still sets or reads the old switch. A run of the benchmark should confirm that both the yardstick and the probe print "shown" and exit without it.